The same scope-exit helper template is copied into at least two source files inside anonymous namespaces. Any fix or tweak to it has to be made in every copy, and the copies can drift apart. There should be a single shared definition that these files use.

Right now this file defines its own ScopeExit inside an anonymous namespace. It is a template that holds a callable, calls it in the destructor, and deletes copy construction and copy assignment. The device container source has a copy that is word for word the same. Both copies exist so that state gets restored on every way out of a scope, and keeping two private copies is the whole problem. I'll move it into a shared header in foundation, next to the other foundation headers these files already include. I'll keep it a plain template with the same constructor and destructor so the call sites stay as they are. Other copies probably exist elsewhere, so that still needs a search.

The edge cases are name lookup and ODR. If the shared type sits in a named namespace, the call sites must still find it, whether the anonymous-namespace name is dropped or kept. Construction from a lambda has to keep working the same way. A small test should check three things: the callable runs exactly once on a normal scope exit, it also runs during exception unwinding, and the type cannot be copied.